During a refresh, every media file that has no row yet, or whose row the run's own look found out of date, has its path resolved twice: once to stat it for size and date, and again when the reader opens it. On large libraries that doubles the path lookups in the hottest part of the run. I want such a file's size, date and kind taken from the same open the reader does. The refusals must not change: folders, dangling links, pipes and missing files are still rejected, and a pipe is never waited on. The row must describe the file as it is when read.

Today `FileRowWriter::prepare` encodes the path, looks it up in `knownRows`, and then sets `f.facts` either from the row's stored facts, when the walk statted it, or from `statPath`. It returns early on anything but a regular file. For a row whose facts came from the run's look, it calls `statPath` again before reading, because those facts may be old by then. After that the readers open the file by path. So a new file costs a stat plus an open, and an out-of-date row costs a second stat plus an open. All of these are lookups of the same name.

My plan is a second `MediaReaders::read` that takes the encoded bytes and fills a `FileFacts` as it reads. For MP3 it opens the file relative to its folder through a `FolderStatter`, with `O_RDONLY | O_NOCTTY | O_NONBLOCK`, takes the facts from `fstat`, and hands the descriptor to `audio::FileSource`. That needs a `FileSource::open` taking a descriptor and its stat, which refuses anything but a regular file. The MP3 fact extraction moves into a shared `mp3Facts` so the path and descriptor versions give the same `MediaFacts`. WAV and WMA still read by path after a folder-relative stat. That keeps them correct, though it saves them nothing yet.

In `prepare`, the new path applies only when there are known rows and readers, and the file either has no row or has a statted one. Those are exactly the cases that would otherwise stat and then read. If a row exists, I still use its facts for the early exit, since that check costs nothing. A file without a row skips the early stat entirely. After the read, a kind other than regular means `Rejected`. `names()` moves below the read so a rejected file does no naming work, and I set `mediaRead`. An unread row that still fails to read, without `forceUpdate`, stays `Unchanged`, matching what the stat-then-read path does. I am not folding the non-reader path into this. Without readers, or without known rows, `NeedsLookup` and the fresh stat must stay as they are.

The edge cases are the reason for the non-blocking open. A FIFO that replaced a walked file would otherwise block the whole run. With `O_NONBLOCK` the open returns, and `fstat` reports a non-regular kind. If the open fails for lack of permission, I fall back to a stat so the facts still say whether the file exists. A symlink to a song is followed and read like the song. A dangling link, a folder named `.mp3`, or a missing file all come out rejected. Random bytes in an `.mp3` are regular but unread.

Separately, `settledWithoutDisk` can return false at once when there are no rows. On a first refresh nothing is settled, so the path needn't be encoded. I still need to check every other caller of `prepare` that passes readers, to confirm it expects `media` to be filled here.

The test should run `prepare` with empty rows over the song, an upper-case `.MP3`, a WAV, noise, a link, a folder, a dangling link, a FIFO and a missing file, revisiting the first folder at the end. It should check the state, and for writes compare the facts to `statPath` and the media to a standalone `MediaReaders().read`. Then it plants a stale statted row (size 10, an old date) and checks that the row gets the real size and mtime. A row for a file now gone must give `Rejected`. A refresh-level test should confirm that, across folders of varied sizes, each row gets its own file's size.